Every CLI test still carries its own copy of the record-text generator, and the other suites each keep a slightly different one. The tests also lean on a shared global set of quick options and on the process environment to decide where history and backups go. Meanwhile the device operations now give back a full outcome rather than a bare value, the history lookup takes options, and a failed step is logged as "ACTION of BOARD failed: STEP: detail". The CLI tests should follow these interfaces and the new log wording, with each simulator owning its state folder, so the suites stay consistent and can run side by side.

The CLI test file defines its own record_text() with no argument. It builds 528 bytes as hex from (i * 5 + 1) & 0xFF and uses the result as the licence written to licence.hex and as the value expected back from sim.area and from "read". The backup, operations and progress suites each have their own copy too, with other multipliers and seeds. Those copies are going away in favour of one seeded record_text(seed), probably in the shared simulator helpers, since the other suites already call record_text(1), record_text(3) and record_text(9). So this file loses its local copy and uses record_text(5) everywhere it used record_text(). The exact bytes change, but no test depends on particular bytes. They only need the same text on both sides of each comparison, and a record that decodes. HistorySkipsATornLineAndSaysSoOnce checks a length of 1056 hex characters on a board's existing area, not on this generator.

The second cause is the global quick options. Operations used to pick their state folder from XDG_STATE_HOME, which the backup test set with setenv, and the tests passed a shared quick value. OperationOptions now carries a state_folder, and SimBoards hands out sim.quick() with quick timing and its own state folder. Every direct library call here therefore changes: get_uvix_info(sim.resources(), sim.quick()), read_license(..., sim.quick()), and license_history(sim.quick(), serial), which now takes the options first. Without that, the in-process calls would look in a different folder from the CLI child process the simulator launches, and the journal comparisons in ProgramHistoryAndRestore would fail. Passing the folder explicitly is better than keeping the environment variable, because setenv leaks across tests in one process.

read_license no longer gives back the bare string. It returns an answer object, so old_area, the restore check and the 1056-length assertion all go through .answer(). I keep comparing the strings, not the wrapper, so the restore test still says "the area is back as it was" and nothing about outcome equality.

The wording of a failed step has changed. The operations log a failure once, at info level, as "ACTION of BOARD failed: DETAIL", and the detail begins with the step. With --verbose, a program against NOPE should now print "program of NOPE failed: open: Device could not be opened." on stderr instead of "upload to NOPE failed at open: …". The action is named "program" because that is the name the journal gives it, as in the history entries "read, program, restore". The user-facing last line, "Device could not be opened. Is one connected?", must not change, and neither must the non-verbose stderr, which still holds just that line. Both assertions stay as they are.

JSON output for list and history is compared against the library's own answers, now called with sim.quick(). That still pins down that the CLI prints exactly what the library returns for the same folder. The third board still has to read "Unknown".

The things the tests must still hold are these: the round trip from program to sim.area to read to --output, with no trailing line feed in the file; the backup path in the "Backup kept:" message matching the first journal entry; restore writing back the pre-program area; a restore entry equal to history entry 1; and four history entries after read, program, restore and the read. Other callers of the removed helper or of the one-argument license_history still need a look when this builds.